Each desktop shell test file carries its own identical copy of the test entry point. That copy sets up a temporary XDG data dir, an offscreen Qt platform, Chromium flags and the app scheme, then creates the QApplication. These copies drift easily. The environment setup should live in one place that every shell test shares.

Today the Shell tests and the ShellOnboarding tests each define their own main. Each copy initialises gtest and points XDG_DATA_HOME at a QTemporaryDir. It defaults QT_QPA_PLATFORM to offscreen, passes --disable-gpu to Chromium, and disables the WebEngine sandbox when running as root. It then calls register_app_scheme before constructing the QApplication, and sets the application name to com.vozero.desktop. Both copies are identical, so any fix to one has to be repeated by hand in the other. I am deleting both mains. In the onboarding file that lets me drop the unistd.h and app_scheme.h includes, since geteuid and register_app_scheme are no longer used there.

The shared entry point has to keep the same order. The scheme must be registered and the environment variables set before QApplication exists, or WebEngine will not pick them up. The build setup probably needs each test binary to link one common main source rather than gtest_main, because gtest_main would skip the Qt setup. I still need to check that wiring. After the move, both suites should still run offscreen under root in CI, and navigation-away refusal should still be covered.